When the program already runs with administrator rights, asking for them again through the launcher (pkexec by default) is pointless. Where no polkit daemon runs, such as a bare container or a root shell, the launch can fail outright, so removals fail for no good reason. In that case the tool should be started directly. The test for a tool that never answers also has to keep working. It should show that the remover gives up after about five seconds, that each launch gets a name of its own, and that the silent tool is ended and collected once the remover goes away.

Today `executeCommandWithArgsAndType` authenticates and then always prefixes the command with `launcher()`. One way around that is the test hook `setLauncher()`. A root process therefore still goes through pkexec, which adds nothing and may simply not work without polkit. The fix is to check `::geteuid() == 0` and use an empty launcher command in that case. I also want a line in the header comment saying that a process with administrator rights runs the tool directly.

That check breaks `AToolThatNeverAnswersGivesNoAfterTheWait`. The test fakes a silent tool by setting the launcher to `/bin/sh -c "exec sleep 60"`. The tests probably run as root, since the password step has to be played by an ordinary user in a child, so the launcher would now be ignored. The real tool would start, answer, and the file would be removed. I could special-case the test hook, but it is cleaner to make the tool itself silent. I'll write a small shell script that records `$$` in a pid file and then execs `sleep 60`, make it executable, and pass its path to `DuplicatesRootRemover` as the tool path. That way the test does not depend on the launcher at all.

The old follow-up, where a second call starts the real tool under a new name, no longer fits, because this remover's tool path is the silent script. Instead I'll check two things. First, `serverName()` after the failed call differs from the name taken before it, so each launch has its own name. Second, the tool is cleaned up afterwards. I keep the existing assertions: `removeFileAtPath` returns false, at least 4900 ms elapse, the file still exists, and `toolProcessId()` is 0.

For the cleanup check, I scope the remover in a block and read the script's pid from the pid file while the remover is still alive. After the block I wait until `::kill(pid, 0)` fails. That call still succeeds on a zombie, so a passing wait shows the process was both told to end and reaped, not merely signalled. If the remover does not already terminate and reap a tool that never registered, that needs a look in its destructor or failure path.